The reports command line always prints on CUPS's default printer. That holds both with --imprimir and when printing from the Imprimir button of the reports dialog. Someone who keeps several queues, or whose default is not the one they want for these reports, has no way to choose another queue from the command line. They want a way to name the CUPS printer, as lpstat -e lists it, for both of those paths. A missing printer should be reported clearly. Naming a printer where it cannot apply, such as with exports or previews, should be rejected, and the help text should document the choice.

Today LinhaComando::Interpretar accepts a fixed set of valued options: --banco, --ie, --declaracao, --selecao, --pdf, --json, --pdf-unico, --tempo-limite and --localidade. Anything else sets "opção desconhecida". Nothing in the parse names a printer, so the request always falls back to the default queue. The library side is gaining a printer field. Pedido gets Impressora and the C struct gets impressora, both with empty meaning CUPS's default and an Erro::SemImpressora for an unknown name. The command line needs to fill LinhaComando's new impressora member from a user-facing option, --impressora NOME.

I'll add --impressora to the list of known options. It goes in its own branch next to --localidade, with its own empty-value message, "impressora vazia em --impressora". Leaving it to the generic fallthrough would report it as "pasta vazia", which is wrong. I copy the string as-is and don't check it against CUPS here. Whether the queue exists is the library's job, and it raises SemImpressora before building anything, as the dialog test expects.

Combinations need a check after parsing. The printer only matters for --imprimir and for the selection dialog's Imprimir, so the dialog case with neither flag must stay allowed. With --pdf, --json or --pdf-unico nothing is printed, so I treat a named printer as an error. With --visualizar the preview prints through the print dialog, which already offers every printer, so I reject it there too. The check runs only when no earlier error is set, so the existing messages about --visualizar with --imprimir and direct mode with exports keep priority. The message is "--impressora vale só com --imprimir ou no diálogo de relatórios".

The help text gets the option in the usage synopsis, rewrapped, and a short entry under Opções after --imprimir. Somewhere in main the parsed value probably still has to be copied into Pedido::Impressora; that needs a look. Tests should pin down several things:
- --impressora is accepted with --imprimir and with no mode.
- An empty value produces its own message.
- The conflict error appears with --visualizar, --pdf, --json and --pdf-unico.
- Earlier conflict errors still win.